The engine's error record is a single global shared by every solver. When two NEC drivers run at once on different threads, a failure in one can overwrite the group, code and parameter that the other just recorded. A caller can then report the wrong cause for its own failed run. Each driver or engine context should keep the record of its own failure, so that whatever it reports after a failed prepare or run belongs to that run alone. This matters because models are solved in parallel on a worker pool.

Today the failure paths in the solver all write one global engine_error. These include run_solution rejecting re-entry or a missing structure, apply_loads rejecting a bad kind, value, range or tag, and the factorisation reporting a singular or non-finite matrix. They write it through fail(group, code, parameter, result) or set_engine_error. The solution tests read that global back with a no-argument error_triple(). Two nec_context instances on separate threads therefore race on that record. Whichever thread fails last decides what both of them see.

The fix I want is for each nec_context to own an engine_error member. fail and set_engine_error should take the record to write as their first argument. The linear algebra routines (lu_factor, lu_solve, factor_blocks) have no context. For them I'll pass an optional EngineErrorRecord pointer, and nec_context hands in &engine_error. I could make the global thread_local instead, and that would be a smaller change. But a driver would then still read the record of whatever last ran on its thread, and a driver that prepares on one thread and is queried from another would lose it. Tying the record to the context ties it to the driver, which is the thing a caller actually asks about.

In this test file, error_triple has to take the context and read c.engine_error. Every call site passes c, including the one inside pump_action's callback where the solution is re-entered. Elsewhere, every fail call in the solution and load code gains the record. The engine support and matrix tests should build a local record, and the engine support test should compare it whole. NecDriver needs an engine_error() accessor so callers can read its context's record. I still need to check the geometry build path, which probably writes the global too.

The new driver test should run two drivers at the same time. One fails in Prepare because it has zero segments. The other, on a second thread, fails in Run on a load whose tag 9 matches no segment. Each driver must then report its own record: the geometry card error for the first, and the load tag group with code 9 and the load stage for the second. Each memo's last line should match its own failure.